When the developer monitor changes a persistent system register while the game's scenario thread is also saving system data, the two saves can run into each other. One save can meet the other's half-written new file and ask the player to retry, or the system data file can briefly go missing. The monitor's writes and the game's own saves should take turns cleanly. There should be no prompt, no missing file, and the last value the monitor set should be kept in the saved data.

A system data save probably writes a new generation beside the file and then moves it into place. The failed-save test already names a `.new` file, and the kill test waits on a `.next` file. Today two writers can do this at the same time: the scenario thread in its own loop, and the monitor's `--set-system` request handled on the game side. Whoever comes second finds the other's new file in the way and reports a failure that asks the player to retry. Between the other writer's renames, it can also find no file at all. I want every save of the system data serialised through one lock. That lock should also cover reading the registers that get written, so a scenario save never writes back a stale copy that drops the monitor's value.

Giving each writer its own temporary name looks simpler, but the renames would still race, and the last one to rename could carry old register values. I need to keep the lock narrow. No writer should hold it while a message box waits for the player, or the window thread and the scenario thread could block each other.

The test needs a scenario entry, `saveWhileMonitored`, that saves in a loop. It writes n and 3n into registers 0 and 2, traces "saving", and stops when int 0 becomes 1. That entry probably still has to be added to the test scenario. The test answers IDCANCEL so that any retry prompt ends up in the messages, and it then expects the messages to be empty. It sends twelve `--set-system` writes, then stops the loop. Finally it checks that the saved file is 34 bytes, that register 1 holds 12, and that register 2 is three times register 0, so no save tore or lost the monitor's write.